Each script command handler in the input commands, and across the interpreter, takes the raw argument text and re-does the same work by hand: splitting on commas, counting arguments, resolving variable references, checking types and reporting faults by position. The repetition is error-prone and makes the handlers hard to read. Each command's accepted arguments should be declared once, next to its name in the command table. Handlers should receive arguments that are already checked. Scripts must see the same behaviour, defaults and error reports as today.

Today every handler here receives a `std::string_view` and parses it itself. `cmdGetCursorPos` splits on commas outside quotes, checks the count, and resolves two number variables with `numberVariableRef`. It reports `BadNumberVariable` at position 1 or 2 before writing anything. `cmdSetCursorPos` evaluates its arguments, checks the count against the table's 2..3 limits, demands a number for each, and defaults speed to 4 when there is no third value. `cmdSetCursor` and `cmdBtnErase` repeat the count-and-type dance for a single string or number. `cmdIsDown` hands the whole text to `storeNumberResult`. The table carries only min and max counts, so the type rules live scattered inside each function.

The cause is that the dispatcher knows nothing about argument shapes, so every handler rebuilds the same checks. The same pattern shows up in the font setters, `for`, and the wait commands. I want the table entry to state the signature: "N" where a number variable is expected, "n" for a number value, "C" probably for a string, and brackets for optional trailing arguments. The dispatcher then validates once and passes a `core::Arguments` object. Handlers call `number(i)`, `number(i, default)`, `string(i)` and `numberVariable(i)` and trust the result.

I could have kept string views and only factored out helper calls, as `readNumbers` and `evaluateArguments` already do. But each handler would still choose and order its own checks, and the count limits would stay split from the type rules. A declared signature puts both in one place. Commands whose arguments are not ordinary expressions, such as `if`, `goto` and `defsub`, can still read the raw text through `call.text`, so nothing forces a bad fit.

Some edge cases need care. `isdown` takes a single variable with no commas, so I mark it `ArgumentReading::Whole`. `getcursorpos` reads two variables `InTurn`. My understanding is that this keeps resolution order-sensitive the way the comma split was, but the dispatcher's exact treatment of these modes still needs a look. The old `getcursorpos` wrote neither variable if either failed to resolve. I have to confirm that validation still finishes before the handler runs, so a bad second argument does not leave the first variable half-written. Range checks that are about meaning rather than type stay in the handlers: speed must be 0..8 with `BadValue` at position 3, and the sprite number must be 0..999 with the Japanese error text. `number(2, 4)` keeps the default speed of 4 when the third argument is absent.

Every command table and handler signature across the interpreter has to move together, because the handler function type changes. That covers the font getters and setters, where `readCurrentAndDefault` loses its `wantString` flag because the signature now carries the type; control flow, where `for` gets its step default of 1 from `number(3, 1)`; and the wait commands. Any leftover caller of the old helpers should be found and either converted or removed.

Tests should pin down the observable behaviour:
- `isdown` stores -128 while the button is held and 0 otherwise.
- `getcursorpos` with a non-variable second argument reports `BadNumberVariable` at position 2 and leaves the first variable untouched.
- `setcursorpos` with two arguments moves at speed 4, and with a speed of 9 it reports `BadValue` at position 3.
- `setcursor` given a number reports a type fault.
- `btnerase 1000` gives the sprite-number error.
- Argument-count faults match what the old min and max limits produced.